When designing a puzzle, nothing on the grid shows design mistakes. The designer has to find problem cells without help. The field should mark the cells of detected design faults in their own colours and keep them in sync as the grid is edited. This should not disturb the existing tint.

Right now the field widget holds a single `FTint`. Calling `Tint()` clears it once the grid content no longer matches the snapshot taken when the tint was set. `paintEvent` passes only that tint to `Draw`. Faults need to behave differently. They should persist until they are explicitly set again, not vanish on the first edit, so folding them into `FTint` would be wrong. I'll keep a separate `FFaults` set with its own setter and getter and pass it to `Draw` as a further argument. That means `Draw`'s signature, and probably the code in the field view that colours cells, has to change too.

The checks run on every repaint, through the main window's `Repaint`, so the setter compares against the current set and calls `update()` only when something differs. Without that compare, every check pass would queue another paint. A test should pin down three things: setting an identical set doesn't trigger a repaint, a changed set does, and faults survive grid edits while the tint is cleared.